Exporting a long dive log to UDDF is slower than it should be, and I want it faster. The saved file must stay byte-for-byte as it is today: the same XML declaration, the same indentation and the same trailing newline, so that readers and verification codes still match.

Today the writer builds the whole document in a QString and encodes it once at the end. Every waypoint value goes through a fresh Fixed() string, and the mode and mix references are rebuilt as strings for each sample. I plan to write UTF-8 straight into a byte buffer and format numbers into one reused string. The catch is the declaration. A QXmlStreamWriter that writes to a string probably leaves the encoding out, but one that writes to a device probably adds encoding="UTF-8". So the writer has to produce the declaration itself.

The existing test only parses the file back, so it would not notice a changed header. I will check the raw bytes in waypointsFollowThePlan: the exact start, meaning the bare declaration, the root uddf version="3.3.0" element and the four-space indented generator element, and an ending of "</uddf>" plus a newline.